The trace log loader and the byte source used for capture files each carry their own copy of the same 64 KiB buffered file reader. Two copies can drift apart and any fix has to be made twice. One shared reader should serve both, with the same behaviour.

Today the trace log loader has a BufferedReader in an anonymous namespace, refilling through a Fill helper. FdSource, a ByteSource wrapper in another file, inlines nearly the same loop with its own 64 KiB array and its own pos/end counters. Both call platform::ReadUpTo and copy with memcpy. I'll move one class into the platform file layer, next to ReadUpTo. The header needs <array> for the member buffer, and the implementation needs <algorithm> for std::min. FdSource then just forwards Read to a member reader, and LoadFile names platform::BufferedReader. Each of those two files can drop <cstring>. The class does not own the fd, and that should be written down.

The loop must keep its current behaviour. It refills only when the buffer is drained. It returns fewer than n bytes only when ReadUpTo returns 0, so it never spins at end of file. A test should check reads that span buffer refills, a short read at end of file, a read on an empty file, and reading again after end of file still returning 0.